Starting the program a second time, for example by opening a .vrm library from the file manager while it already runs, brings up a whole second copy. The file should instead open in the window that is already running, and that window should come to the front, even if it is minimised. Relative paths and names with spaces must still point to the right file. Only the first file named should count. `--help`/`-h` and `--version` should print and exit without needing a display. Any other option should be refused with the usage text.

Today the application class lives directly in the entry-point source. Its `initialise` takes the raw command line, turns it into a file with `commandLineFile`, hands that to the `Host` and shows the main window. Each launch builds its own `Host` and window, and nothing links one launch to another. So a second start can only run as a separate program with its own MIDI setup. Options are not recognised at all. Something like `--help` is just passed to `commandLineFile` as a possible name, so a user gets no help or version output.

I plan to split this into a pure part and a stateful part. The pure part sits beside `commandLineFile`. `startRequest` reads the argument list and returns run, help, version or unknownOption. `usageText` builds the help text. `parametersForRunningInstance` turns the later start's arguments into a string that the running program can parse with its existing `commandLineFile`. The stateful part is a named single-instance channel held by the first program. A later start sends its parameters over that channel and then exits. In the running program, `anotherInstanceStarted` restores and raises the window and opens the file through `MainComponent`. Options are answered in `main`, before the framework starts, so `--help` works without a display and never reaches a running copy.

The running program has its own working folder, which is likely different from the later start's folder. So I can't forward the raw text. Each file argument is resolved against the sender's working folder and made absolute. Each one is also quoted, so that spaces survive the tokeniser on the receiving side. Empty arguments and anything starting with '-' are dropped. `commandLineFile` already takes the first name, so forwarding several is harmless and "only the first file" is decided in one place. In `startRequest` the first option-like argument wins. That makes `-h --bogus` a help request, `--bogus --help` an unknown option, and `bank.vrm --version` a version request. A bare "-" and something like "-psn_0_1234" start with '-', so both count as unknown too.

Several edge cases need care. A file that arrives during a transfer must wait, just as the Open command waits, so the open step polls until `CommandIDs::openFile` is enabled. An empty parameter string should only bring the window to the front. The holder may be quitting just as a new start tries to reach it, so the new start retries the claim a few times and then runs on its own. If the channel can't be set up at all, it also just runs. The automated GUI checks need several copies at once, so an environment variable turns the hand-off off. After `shutdown`, a late `anotherInstanceStarted` must do nothing rather than touch a deleted `Host`.

To test the handler itself, the application class has to move into its own header so a test can construct it. The framework only expects an application object in a program it starts itself, so the test has to swap `createInstance` around the construction.

The tests should pin down three things. First, a table of argument lists and the start request each one gives. Second, a round trip through `parametersForRunningInstance` and `commandLineFile` read against a different folder. It should cover spaces, "../", absolute paths, an empty first argument and no arguments, and each case must still name the same file. Third, with a display, the real `Application` is given two crafted .vrm files. The first file's records must land in file buffer slot 0 while slot 1 stays empty. An empty call followed by the second file must fill slot 1 and leave slot 2 empty. A call after shutdown must not fail.